The command-line parser only understands single-dash or slash options. An argument starting with a double dash ends up in the single-dash branch and is misread. Users expect GNU-style long options (--name) to work alongside the existing short ones, so scripts and habits from other tools carry over.

In parseargs, once optionsend is not set, any argument whose first character is '-' or '/' goes to the short-option branch. That branch sets asoption and then walks the characters after the prefix, so a double-dash word like "--foo" would probably be read as a string of single-letter flags, or rejected. I want a separate branch for arguments that begin with two dashes. It must come before the short-option check so it catches them first. It keeps the asoption flag convention: set while handling the option, cleared after success. It hands the whole argument to a dedicated routine, takelongopt, declared in a new front/longopts.h header. Keeping long-option parsing in its own module makes sense because parseargs is already long.

takelongopt returns zero on success, and anything else jumps to fail, like the other error paths. The gate on optionsend means a "--" after the end of options is still taken as a plain argument. I still need to check how a bare "--" should act, since it now enters this branch rather than the short-option code. The "/"-prefixed form is unchanged. Tests should cover a recognised long option, an unknown one that fails, a bare "--", and long and short options mixed on one command line.